The `person export FILE` command silently overwrites FILE if it already exists. The records export command asks before replacing an existing file and accepts `--yes` to skip that question. Person export should behave the same way: ask before clobbering a file, return the usage exit code if the user declines, and accept `--yes` for scripted runs. Otherwise a mistyped path can quietly destroy data.

Today `runExport` in the person command resolves the file name, looks up the searched persons, and calls `personnel::ExportPersons` straight away. It never checks whether the target exists. The records export already has this check inline: `QFileInfo::exists`, then `Confirm(records::FileExistsQuestion(...))` with the `yes` option, returning `ExitUsage` on refusal. It also declares its own "yes" option. I don't want to copy that block. Instead I'll move it into Confirmation as `ConfirmReplacing(fileName, assumeYes)`, returning true when the file is absent or the user agrees, and add `ReplaceOption()` so both commands share one option definition and one description. I'll call it in both places. In person export the check goes after the persons are resolved, so an empty or failing search still fails first. It goes before anything is written.

While I'm here, `rowLine` joins fields with tabs by hand, as several other commands do. I'll switch it to the shared `TabSeparated` helper. A test should pin down three things. First, an existing file with a "no" answer leaves the file untouched and exits with `ExitUsage`. Second, `--yes` replaces the file without prompting. Third, a missing file is written with no question asked.